The Gantt chart finds each bar's dates, activity type, total float and baseline only through columns with particular names. A table that holds tasks cannot hand that data over directly. Tables and proxies should be able to supply it per row, and models that do not should still work through the named columns. The row-type values should be usable without depending on the chart view.

The row-type values (NoRowType, TaskRow, MilestoneRow, SummaryRow) live inside RyGanttView, so a table or proxy that wants to say what a row is would have to include the view. The chart probably locates "Start Date", "Finish Date", "Activity Type", "Total float" and the baseline columns by name. That ties it to one column layout and to whatever the column's display data happens to be. I am moving the row types into the shared constants header and adding item roles for start, finish, row type, total float and baseline start and finish. RyGanttView::RowType then takes its values from them, so existing callers keep compiling. I start the roles at Qt::UserRole + 16 so they stay clear of the header roles at +1 and +2.

A role is answered on every column of a row, so the chart can ask any index. A model that does not answer falls back to the column of the same name, so older models are not broken. Two mapping rules need care. Level-of-effort rows are drawn as tasks. Total float counts as critical only when it is a number <= 0, so an empty or non-numeric float is not critical. The task tables and the proxies still need a look to answer and pass these roles on. Tests should pin down that the role and column paths give the same bars, that the fallback works, and that the RowType values match.